The screenshot tool walks the main window through one case on a light desktop at a fixed window size, with ordinary amounts. That hides how the windows look with very large figures, which may not fit their fields, and how they look on a dark desktop. It also does not show the window at the size it actually opens at. The tool should optionally enter the same case with much larger amounts and optionally show it dark. Then these looks can be captured and checked by eye.

Right now the tool takes an output folder, a purpose and a locale. It forces the main window to 840 by 600 and lets the case driver's fillRequired type its fixed realistic amounts. I want two optional words on the command line. "large" passes a string of six zeros to fillRequired, which appends it to every amount, so the case keeps its shape but each figure is a million times bigger. "dark" sets the application palette to the dark palette from Palettes.h before any window is built, so the skin's dark colours apply from the start. I'm checking the words with args.contains instead of giving them fixed positions. That way either can be given alone, after the optional purpose and locale. It only works if those come first, since a purpose or locale argument left out would shift the positions.

I also drop the forced resize. The windows should show at the size they open at, which the new fit-and-contrast test is also about. A fixed 840 by 600 would hide a window that doesn't fit. fillRequired gets a defaulted zeros parameter, so the other callers are unchanged. It only types an income when zeros is non-empty, so the normal walk stays as before. I should probably still look at whether the large amounts overflow any calculation or field validator. A run with both words together should picture every page, the report PDF and the information windows without a message box stopping the walk.